The input and output strips each repeat the same click handling: ENTER, MUTE, PFL, L and R just report their new state. The two copies could drift apart. That common behaviour should live in one place, and each strip should keep only what is really its own (48V confirmation, bus buttons).

Today StripBase declares a pure virtual OnButtonClicked. InputStrip and OutputStrip each implement it with the same switch that calls Notify for Enter, Mute, Pfl, Left and Right. InputStrip adds the Phantom48V case, which asks for confirmation when the button is pressed and notifies straight away when it is released. OutputStrip first checks the bus button range, calls ShowBus and notifies Bus, and ignores 48V. I could just pull the common switch out into a helper that each override calls. Instead I'll turn this into a template method. StripBase gets a non-virtual OnButtonClicked that first gives the strip a chance through a pure virtual, [[nodiscard]] OnOwnButtonClicked. Only if that returns false does it apply the common rule. This way no subclass can forget the common part.

The hook has to return true for every click it consumes. In particular InputStrip must return true for 48V both on and off, though the fall-through would not notify it anyway. OutputStrip must return true for bus buttons. The non-virtual OnButtonClicked becomes private in StripBase, so whatever wires up the button signals probably still needs a check that it reaches it. Tests should pin down a few things: each common button notifies exactly once on both strips, 48V on the output strip notifies nothing, switching 48V on an input strip asks first, and a bus click shows the bus and notifies Bus only.